Undo and redo in the pattern editor don't behave like one step per edit. Only note entries record an undo point. So a pattern break ("-") or a track paste gets folded into the previous note: one undo takes back both. The history also holds just 31 steps, so after 32 notes the empty start can't be reached. And undo leaves the cursor where it is, so a note typed after an undo lands a row further on. I want every entry to be its own undo step, commands included. Undo and redo should put the cursor back where that change was made, and the steps of a full pattern of 32 notes should all be undoable.

The undo machinery today works from snapshots of the pattern. A snapshot is taken only when a note is entered, and the snapshots sit in a ring. Edits that take no snapshot of their own, such as the pattern break "-" and a paste, ride along with the latest note. That is why "qw-Z" currently gives "q...": undo drops the "w" and the break together, and redo restores both. The ring keeps the start plus the latest entries, so with 32 notes the start falls out and only 31 undos are possible. The cursor is never touched by undo, so "qwZe" yields "q.e.".

The cause is that the unit of undo is "pattern state after a note entry" rather than "one edit". I could patch this by also taking snapshots on "-" and paste. But the ring depth would still cap the history, and a snapshot knows nothing about where the edit happened. So I am making each entry a step that records what it changed and where the cursor was, note or command. Undo then restores those cells and moves the cursor back, and redo reapplies the step and puts the cursor there too. A new entry after an undo still cuts off the redo branch, whether it is a note or a command: "qwZeY" and "qwZ-Y" must report nothing to redo.

Edge cases need care. Undo past the oldest step and redo past the newest must keep reporting kStatusNothingToUndo and kStatusNothingToRedo. Repeated round trips like "qw-ZZZYYY" must land exactly on "qw-.". For a paste, undo should empty the pasted track but leave earlier edits alone, report "Undo Paste", and keep the view at the paste's position and column. Tests that read undo().undoTop to check whether a snapshot was taken probably need rewriting. The same goes for the old capture tests built on the "everything since the previous snapshot" rule and the 31-step ring arithmetic. Whether the order list and names are still untouched by undo needs a look once the step recording exists.

In the key-command script table, the expectations change to one step per entry with the cursor restored: "qwZe" gives "qe..", "qwZ-Y" gives "q-..", and "qw-Z" gives "qw..". I'm adding "qw-ZZZYYY" to pin the full round trip. The ring test becomes a 32-note walk. After the undos it first expects row 0 to be empty, then one more undo to report nothing to undo. Then 32 redos must reproduce the typed columns exactly, and one more redo must report nothing to redo.